The server only runs on SQLite, but some sites keep their data in PostgreSQL and want the same ODBC server in front of it. Client SQL has to work unchanged on that backend. That means numbering `?` markers correctly, splitting the first statement off a text that holds several, rewriting ODBC escape clauses into PostgreSQL's spellings, and reporting PostgreSQL's error codes as the SQLSTATEs clients already expect. Connection strings that appear in logs must not carry credentials. The unit tests should pin down these text-level behaviours so the backend can be trusted without a live database.

Today the escape translator takes only the source text and its output and error arguments, and it always produces SQLite. The error tests cover only `SqliteSqlState` and `SqliteStatus`. Nothing in this test file exercises a second dialect. The new PostgreSQL engine reads results through libpq cursors and probably relies on text helpers that this file pins down. Those helpers need to split off the first statement, rewrite `?` into `$n`, map SQLSTATEs, and redact connection locations.

The escape translator has to learn which dialect it targets, so every call passes a `SqlDialect`. The existing SQLite table test now names `SqlDialect::kSqlite` and should keep its current expectations. I am passing the dialect explicitly rather than adding a separate PostgreSQL translator, because the escape grammar is shared and only the rewritten spellings differ. One PostgreSQL case should show that difference. `{fn SECOND(...)}` becomes a floor of `EXTRACT` cast to INTEGER, so fractional seconds don't leak. `SQL_VARBINARY` converts to BYTEA.

Marker numbering is where the edge cases are. A `?` inside single quotes, including a doubled `''` quote and the `E'\''` escape form, must stay as it is. The same goes for a `?` inside double-quoted identifiers, line comments, nested block comments and dollar quotes such as `$q$...$q$` and `$$...$$`. A semicolon inside any of these does not end the statement. `$1x` outside quotes is not a dollar quote and stays untouched. The text after the first real semicolon comes back as the rest, leading space included, so the caller can keep going. An unterminated string, comment or dollar quote must be refused with a non-empty reason, not silently accepted.

For errors, PostgreSQL's 42704 covers several kinds of missing object. A missing index should map to S0012, while other missing objects such as a type map to 37000. So the mapping has to look at the message as well as the code. A deadlock (40P01) maps to 40001. An administrator shutdown (57P01) maps to 08S01, so clients see a lost connection. A user-raised P0001 falls back to S1000.

`RedactedLocation` must drop the user and password from the authority, including a bare `@`. It must also drop `user` and `password` query parameters, while keeping the host, port, database, sslmode and a socket `host=` parameter. The three URIs in the test cover each of these. Elsewhere, the integration tests switch on `OnPostgres()` for SQLite-only statements and typed columns. This file stays purely text-level and needs only the new header include.